The TLS handshake test that stalls handshakes from two addresses depends on the server's own per-address connection limit. When the test process runs with a low descriptor limit, the server lowers that limit, and one address can be refused before enough stalled handshakes build up. The test should behave the same under any descriptor limit, with the per-address limit set to its default value.

Today BoundedHandshakes takes only the handshake bound. It turns TLS on, sets max_handshakes and a long handshake_timeout_ms, and leaves max_clients_per_host at whatever the server computed for itself. StalledHandshakesOfTwoAddressesLeaveOthersTheirs opens many stalled connections from two addresses. With a small RLIMIT_NOFILE the server probably scales its connection cap down, and with it the per-address share. The test could then hit a 503 for being over the per-address limit rather than for the handshake bound it is meant to check, and its outcome would depend on the environment.

I'll add an optional second constructor parameter for max_clients_per_host. It defaults to 0, meaning the fixture keeps the server's own value, so the other handshake tests behave exactly as before. Only the stalled-two-addresses test passes MAX_CLIENTS_PER_HOST. I prefer pinning the value here over raising the descriptor limit in the test, because that would touch the whole process. The trickling-bodies connection-cap test needs the same fix for the same reason. A separate test should then show that the lowered share really applies: past limits.max_connections / HOST_CONNECTION_SHARE connections one address gets 503, while another address is still served.